The sign-in pages and the account window now depend on the application to tell them how to act outside themselves: wiping the account's local data, switching to the main window, opening a fresh sign-up window, sending usage events, registering the push token, and reading the screen's pixel size. The real program does not provide any of this yet, and the main menu has no way to open the account window. The running app should give these pages working behaviour, using the program's own facilities, while tests stay free to supply their own.

Right now `main` builds the menu hooks, calls `SDMenuHelper::setHooks` and `MainWindowWiring::install`, and then moves on to the instance channel and start-up. The sign-in pages and the account window are being moved to a services struct that tests replace through `setShared`. Fields left unset fall back to the shared instances: defaults, server API, network manager, SOAP context, database queue and data folder. The callbacks are different. The header gives no fallback for `removeAllDatas`, `showMainWindow`, `showSignUpWindow`, `postEvent`, `registerPushToken` or `screenPixelSize`, so if the program sets nothing, those actions probably do nothing. The program has to install its own set, and it has to do that before any sign-in window can appear, which means before the channel and start-up code runs.

I'll keep every lambda thin and point it at what already exists. Wiping goes to `SyncWiring::removeAllDatas`. The main window goes to `MainMWC::show`. Events go to `JSON::shared().postEvent`. Sign-up makes a new `AuthorizeMWC`, sets its type to `SignUp`, and makes it root through the `AppDelegate`. The menu gets a `makeAccount` hook that returns a new `AccountViewMWC`. I'm not putting this logic inside the pages, because the fixtures already swap these functions out to count wipes, main-window switches and sign-up requests. I'm also leaving `openUrl` unset. Whether its fallback still honours the http/https/mailto rule needs a look.

Some edge cases need care. With no `AppDelegate` instance, the sign-up callback should just return. Push registration should only run when `ServerAPI::deviceToken()` has a value. With no primary screen, the screen-size callback returns nothing; otherwise it scales the geometry by `devicePixelRatio` and truncates to int. The wiring in `main` is hard to test directly. The tests should pin down that the pages call these hooks, and that `setShared({})` in teardown leaves nothing behind between cases.